The free-processor estimate relies on a fixed processor count passed in from outside. When the number of online processors changes between readings, the estimate is wrong, and when no count is configured it gives up entirely. It should follow the processor count the readings actually report.

Right now free_processors takes the count as an argument and trusts it, so two readings taken before and after a CPU is onlined or offlined get compared as if nothing changed. The total and idle deltas then mix different capacities. In ProcessorMeter::free_now, a zero processors_ makes it bail out early even when the reading could tell us the count. ProcessorTimes probably gains a processors field filled by the reader, and that reader will need a look.

I'll make free_processors return nullopt when before.processors differs from after.processors, because that delta isn't meaningful. When after.processors is non-zero it overrides the passed-in count, and zero still falls back to the argument. In free_now, only give up when both processors_ and times->processors are zero. Tests should cover mismatched counts yielding nullopt, the reported count overriding the configured one, and an unconfigured meter working from reported counts.